Today any updater build, including the one players get, reads BM_UPDATE_DOMAIN and BM_STALL_TIMEOUT_SECONDS from the environment. Anything in a player's environment can therefore point it at another update server or change its transfer stall limit. Only test builds should honour these variables, and a test build should say so when it reports its version.

Right now update_domain() sits in the implementation file and always calls getenv("BM_UPDATE_DOMAIN"). If the variable is set and non-empty, it replaces build::kUpdateDomain. stall_seconds() works the same way with the stall variable. Neither depends on how the program was built. I want a build-time switch for this, off by default, so that a shipping build contains no code that reads these variables. An `if constexpr` on a constant derived from a CMake define drops the getenv branch at compile time, which a runtime check would not do.

A plain `if constexpr` on the global constant would leave only one path testable per build. So I am making update_domain a header template over the seam setting, with the build's value as the default. A single test binary can then check On with the variable unset, empty and set, and Off with the variable set, which must still return the built-in domain. AddressesPerChannel relies on the variable taking effect, so it has to skip in shipping builds. The version text and the console header should also carry a note whenever seams are on.